A pair's displayed deviation is stored separately from its numeric deviation. Every place that sets the deviation also has to refresh the stored display value, and the two can fall out of step. The shown deviation should always follow from the pair's deviation, with no second copy to keep current.

Right now PairAnalysis holds a std::optional deviation and a separate ShownNumber deviationShown. priceAndJudge and the setPair test helper both assign the number and then build the shown value by hand. This test's history fixture goes further and writes deviationShown directly, with no numeric deviation behind it. I plan to turn deviationShown into a const member function that returns ShownNumber::deviation(*deviation) when a deviation is set and an empty ShownNumber when it is not. With that, the two can't disagree. Keeping the field and syncing it in a setter would still leave it open for code like this fixture to write it directly.

Every reader has to switch to calling the function: the grid, the CSV export, the ledger, the history, the deviation cells and JudgeRace. Tests that seeded deviationShown now set deviation as a float instead. Here that means -0.04f on some rows and float(x * 7 - 300) on the rest. The packed-history test should still see the same shown text and numbers, including the -0.04 case, now coming from the float.